Register addresses for MSRs such as PP1 energy (0x641), along with the graphics block offsets, are typed out as literals in several places: the samplers, the CPU code and the simulator models. A typo or a later change in one copy would quietly desynchronize the simulator from the code it exercises. There should be one shared source of truth for these addresses.

The graphics simulator model currently declares kMsrEnergy as 0x641, kFrequencyOffset as 0x5948 and kTemperatureOffset as 0x5980 as its own literals. GFXSampler declares the same values in its anonymous namespace, and the memory and CPU code repeat others, such as the DRAM energy MSR and the DIMM presence and temperature offsets. Nothing ties these copies together, so the simulator only agrees with the readers by coincidence. I am moving them into a shared register-addresses header with msr, gfxregs and dimmregs groupings and pointing every user at it.

For GraphicsBlock I am keeping the class-level constants, which now alias the shared names rather than being deleted. Anything that references GraphicsBlock::kMsrEnergy or the offsets keeps compiling, and kBlockSize stays a local 0x8000. The simulator includes the header through a relative path, while the samplers use the platform/ path. I should probably check that both resolve to the same file. The memory simulator still refers to kMsrDramEnergy after its local block is trimmed, so that use needs a look. A test should confirm that the simulated graphics frequency, temperature and PP1 energy are still read back correctly by GFXSampler.